The trailing comments in the update dialog context struct sit at uneven columns. Fields next to each other put their `//` comments in different places, and the same thing happens across the codebase. These should line up the way the project's formatter lays them out, so that later formatting runs leave unrelated lines alone and diffs stay clean.

In UpdateDialogContext, the comments after `texts` and `swCode` line up with each other but sit three columns left of the comments after `programFolder` and `masterFolder`. The comment after `echo` is pushed far out to the right even though the lines around it have no comments to align with. Nothing is wrong in behaviour; the alignment just does not match what the formatter produces. So I run the formatter's rules instead of aligning by hand. Consecutive commented members get one shared column, set by the longest declaration in the run (here `programFolder`), and a lone comment like the one on `echo` keeps the usual two spaces before `//`. Other files have the same drift: struct comment columns, include order, parameter wrapping, short switch cases. I am fixing those in the same pass. The only check is that everything still compiles unchanged, because only whitespace and include order move. A format check, where the project has one, should report nothing afterwards.